The Qt port should set itself up the way the program does: when it loads, it reads its settings file from the program's own folder instead of having them handed in. It should learn when each archiver it started ends and whether that archiver succeeded. It must not change how the process waits for any other child. When a later copy hands over paths, they go in on a later turn of the event loop. If the window manager closes the window in between, the sender must be told the paths were not taken, and later offers must be refused. The tests should pin all of this down.

Today the form is built with its settings passed in directly, as `Settings{"", archiver}`, so the tests never go through loading. `TestSystem::Launch` only reports a bool, so nothing ties a launch to a process. `makingTheFormLeavesChildSignalsAlone` insists that SIGCHLD stays at `SIG_DFL`. On the form side, a hand-over is answered through a callback while the sender's message is still running. `QtForm::ListIndex` returns a private `batchRow_` while a batch runs, and `ListSetSelected` fakes the selection. `Unload` simply closes the window.

I want the form to be constructed from the system alone and to read its settings in `Load()`. For the tests, a `systemFor` helper builds a `TestSystem` whose `programFolder` holds a file named `text::kIniFileName`, with the archiver under `[Korvu Path]`. `AnotherCopyRuns` returns false so loading never steps aside for a copy that is not there. Loading probably checks that the archiver exists. That is why `failedLaunchesStayQueuedAndSay` copies the recorder to "gone", starts, and only then removes it. It is also why `theWindowGoesBeforeTheHandlers` puts a real copy of the recorder under its long heap-sized name.

To report when archivers end, `Launch` has to say which process it started, so it returns a `Launched` with `started` and `process`. The system calls back through `OnArchiverEnded(process, ok)`, and `QtForm` forwards that to `form_.ArchiverEnded`. Reaping our own children probably means SIGCHLD is no longer `SIG_DFL`, so the old assertion goes. One tempting way to reap is to have the kernel discard all children, and that would break every other caller that waits. The new test `otherChildrenAreWaitedForAsUsual` pins down the property that actually matters. It starts `/bin/sleep 0.3` and `/bin/false`, and while they run it calls `QProcess::execute` on a shell that exits 7, which must still see 7. SIGCHLD must not carry `SA_NOCLDWAIT`, and eventually exactly two endings arrive: the sleep as success and the false as failure. The endings come asynchronously, so the test waits with `QTRY_COMPARE` and compares them as a map keyed by process, whatever order they arrive in.

For hand-overs, the core now offers a ticket, and the ticket is taken later. `closingFromTheWindowManagerTakesNothingMore` offers paths and schedules the take for the next loop turn. Before that turn it closes the window through `windowHandle()->close()`, the window-manager path rather than our own `Unload`. That close should reach `Form_QueryUnload`, which unloads when the form is not busy. `Unload` in turn closes the hand-over server and calls `closeForGood`. After that the take must return false, `Loaded()` must be false, the window must be hidden and the list empty. A further offer must get ticket 0, and no message box may appear. That is the edge I most want covered, because a sender told "taken" whose paths are then lost is the bug.

With batches no longer faking the selection, reading a row by selecting it is wrong. `ListText` takes the row, and `ListSetSelected(row, true)` becomes `ListSelect(row)`. `ListSelect(-1)` should clear the selection, so the drop test checks that `ListIndex` is -1 afterwards. The progress hook is renamed from `BatchProgress` to `ShowProgress`, and `TestForm` follows that name.

Other tests across the project use these names too. The Win32 tests need the same list calls and a pump step before a handed-over row appears. The rest of the project's callers of the form constructor and `Launch` still need a look.